Every caller of the snap and record commands has to pass a `withLocation` flag, and the control panel carries its own copy of that flag only to pass it along. The way an error is shown, and whether the source location is appended in debug mode, belongs to the main window, not to each button handler. Errors from Snap and Record should reach the same error box the main window uses, without any per-call flag. The tests should cover this, and they should also confirm that the control panel's "録画" and "Snap" buttons actually run the commands.

Today `SnapCommand` and `RecordCommand` each take `(MainModel&, HWND, bool withLocation)`. They catch everything and call `ErrorBox::Show` directly with that bool. `ControlPanel::OnSnap` and `OnRecord` forward `withLocation_`, so the panel has to know a display preference that is really an application-wide decision. Every new caller would need to thread the same flag through.

The window base class can already route exceptions: `Common::Mfc::Window::ReportException` hands the `exception_ptr` to a reporter that the main window installs with `SetExceptionReporter`. I'll have both commands call `ReportException(owner, std::current_exception())` in their catch blocks and drop the bool. Because the catch-all already swallows everything, I'll also mark them `noexcept`. The headers change accordingly, and `ControlPanel` stops passing `withLocation_`. Whether that member then has any other use still needs a look, so I'd remove it only if nothing else reads it. I prefer this over pushing the flag into `MainModel`, because the model shouldn't care how errors are drawn. The reporter hook already exists for exactly this purpose.

The risk is that when no reporter is installed, errors from these commands go wherever the default reporter sends them, not to the box. The tests currently assert on the box text through `ErrorBoxText`. So the fixture has to install a reporter that calls `TavixCapture::ErrorBox::Show(window, error, withLocation)`, the way the main window would. A small static `ShowLocations(bool)` can set that up. The constructor calls it with false. The destructor resets the reporter to nullptr so that state set by one test doesn't leak into later ones, since the reporter is static.

The location test, which used to pass `true` into `RecordCommand`, now calls `ShowLocations(true)` before that call. It still expects the message to start with "サポートされていないフォーマットが指定されました。SaveCommands(". The other tests only lose the trailing `false`. The Wine WMV test and the out-of-range format tests keep asserting on the box text, which now proves the reporter path reaches `ErrorBox`.

Since the panel's wiring changes, I want a test that clicks the real buttons. It constructs a `ControlPanel` on the model, creates it under `owner`, and finds `IDC_RECORD` and `IDC_SNAP`. It sets the file format to Bmp and the save target to 0. A BM_CLICK on record with a still format should bring up the folder chooser owned by `owner`. A helper thread cancels it, and recording must stay off. Then the test starts recording directly, clicks snap, and expects exactly one file in the output folder with no dialog. A second record click should stop recording. The panel's dialog is a child of `owner`, so the chooser's owner needs checking: it is probably the top-level `owner` window, and `WaitForOwnedWindow(owner)` relies on that. The test destroys the panel at the end.

The test file needs new includes: `Common/ui/Window.h`, `app/ErrorBox.h`, `resources/resource.h` for the control IDs, and `ui/ControlPanel.h`. The main window's own reporter installation should probably be checked to make sure it passes its debug-message setting as the location flag, so runtime behaviour matches what the old bool did.